The benchmark times how long each printed page takes to render, but it says nothing about the preview window. The preview should paint only the part of the sheet it shows, yet we cannot see how long a repaint takes at each zoom level or how much memory it uses. I want repaint timings for the first and last page at every zoom level, each followed by peak memory.

Today the benchmark builds a job, renders each page a few times and prints the mean in milliseconds. It never creates a frmPreView. The only way in was Apri, which takes the job and then blocks in exec() until the window closes, so a benchmark cannot drive it. Apri is now split so that Load takes the job without showing the window. With that, I can size a preview, load job.list with a null control, show it and process events once. For each cboZoom index from 0 to 4, I call Relayout, then move scrPagina to the first page and to pages - 1. Each page gets one warm-up repaint of picFoglio, so cached glyphs at the new size do not skew the numbers, and then five timed repaints. After each zoom level I print PeakRssMb, which shows whether memory grows with zoom.

I need the QComboBox and QScrollBar headers to use those members, and the members must be reachable from outside the class, which I still need to check. The loop assumes cboZoom has at least five entries. A one-page job simply times the same page twice. The program only reports figures and asserts nothing, so the output just has to be readable per zoom level.